When a user breaks the quiet-line wait before a Write on an unsettled port, the Write still sends its request. Since the user has given that request up, the Write should instead end with error -7 and send nothing. The header comment should document this.

Today SettleLine returns nothing. On an unsettled port it calls WaitForQuietLine, and the port is cleared only on Quiet or StillTalking. A Broken result just ends the wait, and Write goes on to WaitOutputDrained and the send as if nothing happened. The comment there says refusing the request after a break is the caller's job. In practice the request the user abandoned still goes out on the line.

I'll have SettleLine return bool, with false meaning broken. An already-settled port returns true. A Broken result returns false and leaves the port unsettled, so the next write waits again. Write then sets m_error to -7 and returns 0 before draining output. The header declaration and the SetQuietLine comment change to match. I still need to check that -7 is documented as the break code elsewhere, and whether "one already set" needs WaitForQuietLine to report Broken at once. A test should break during the wait and check that the return is 0, m_error is -7, no bytes are sent and the port stays unsettled. It should also check that a quiet wait still sends.